Every binary format parser checks its file head (the magic, the version byte, the minimum size) with its own hand-written code. Error wording and bounds handling drift from one format to another. The English postings parser, like the others, should validate its head the same shared way so failures read consistently.

Right now EnglishPostings::parse first checks the file size against kEnglishHeaderSize. It then compares the first four bytes to kEnglishMagic and file[4] to kEnglishVersion, and takes the body as file.subspan(kEnglishHeaderSize). The headword, multi and gloss parsers repeat this same pattern, each slightly differently. The gloss parser also has a private HeaderCursor class. I'm moving that cursor to a shared header, adding read_file_head, and having every parser go through them. Here I build a cursor, call read_file_head with the magic, version, the "english" label and kEnglishHeaderSize, forward any failure, and take cursor.rest() as the body.

One assumption needs checking. The body has to start where the header ends, so read_file_head must leave the cursor at kEnglishHeaderSize, or the header must be exactly magic plus version. The error texts for a truncated or bad head now come from the shared helper, so existing english tests that expect the old strings probably need a look. The multi test already expects "truncated multi offsets header". A test should cover a short file, a wrong magic, a wrong version, and that the body begins right after the head.